Every caller that plays a transition repeats the same prepare, execute and unprepare sequence by hand, and the copies disagree: some offset the canvas origin, and some skip cleanup when an exception is thrown. The timing tests should drive effects through the same single code path that production uses, so that drift between the copies cannot hide bugs.

The fixture's run() builds a TTETransitionData by hand. It calls e.Prepare over an 8x8 rect, runs Execute, and calls Unprepare on both the normal path and the exception path. The plugin's RenderTransition and the offline renderer do the same, but they also call OffsetWindowOrgEx on the data canvas before Execute, and this test never does. The benchmark has no cleanup on throw at all. I am moving all of these to one shared runner in engine/TransRun.h, and this test should call it too. Keeping a private copy here would mean the tests exercise something slightly different from what ships.

The rect starts at 0,0, so the origin offset that the runner probably applies is a no-op here. The frame and timing expectations driven by the clock should therefore not change. Before relying on that, I still need to confirm that the runner calls Unprepare when Execute throws, since the old try/catch did that here. The existing tests on frame counts and elapsed milliseconds should keep passing unchanged. They are what pins down the behaviour.